When the disk stops answering during a CSV export, disabling or stopping the plug-in can wait forever for the export thread, and the simulator hangs with it. Stop and disable should return within a bounded time. An export thread the disk still holds should be left to end on its own without crashing.

Both XPluginStop and XPluginDisable call gCsvExportWriter.finish(kExportStopGrace). The comments promise that no thread runs once the module can be unloaded, and that disable joins the writer's thread. That promise holds only while every write returns. A write blocked on an unresponsive disk makes the join wait without end, inside a simulator callback. The real fix probably sits in the writer's finish. It would wait up to a bound and then give up on a thread that is still stuck in I/O. The module must stay mapped for that thread so its code does not disappear under it; how that is done still needs a look. Joining without a limit keeps the hang. Detaching and then unloading normally would let the stuck thread run unmapped code.

Here in this file only the comments change. They must no longer claim a guaranteed join. They should say a held thread is left behind within kExportStopBound, and that after disable it is left to end on its own while the next export starts a new thread. A test should block a fake write and check three things: finish returns within the bound, a later export gets a fresh thread, and the abandoned thread finishing late touches nothing freed.